Private data members across the codebase are named in two styles. Some classes use a trailing underscore (folders_, translator_, loaded_, installed_, dialogs_, at_). Others, in the same class even, use a leading underscore (_plan, _last_run). Please settle on the leading-underscore style everywhere, so readers and reviewers see one convention and new code has a clear model to follow. Behaviour must not change.

In ToolkitTexts the members folders_, translator_, loaded_ and installed_ carry trailing underscores. Elsewhere the app class already mixes window_, dialogs_, toolkit_texts_ and content_ with _plan and _last_run in one block. The leading form is the one already in wider use beside the mixed fields, so I rename every trailing-underscore member to the leading form rather than the reverse. The names stay safe in the leading form: each is lowercase after the underscore and sits in class scope. Only the spelling changes. The logic of follow() stays as it is: it removes the translator for a non-Chinese language, loads qtbase_zh_CN.qm from the first folder that has it, and installs the translator once.

The rename has to reach declarations and every use together, or the build breaks. That covers the ToolkitTexts header and source, the app class fields and their uses in _preview, _apply and _undo, QtDialogs' _parent, FolderDropFilter's _take, and RenamePlan::const_iterator's _plan and _at, including the friend operators that reach into other instances. Compiling is the real check. I will also grep for any leftover name ending in an underscore. The existing tests should pass unchanged, because nothing they can observe moves.